The game cannot be paused. It keeps running when the window loses focus, so the player falls behind while away. There is also no clean way to stop it from a terminal: an interrupt or termination signal hits the library's own handlers, which abort. The run's closing summary is lost and the window and sound are not closed properly. I want a pause key, which stops steps and sound and resumes exactly where play stopped, and Escape while paused should quit. I also want an optional pause on focus loss, and a clean exit on a quit signal. Timedemos must never pause, because they measure frames.

Right now the frame loop only ends on Escape, a failed capture, or the end of a played demo. `save_pictures` drains Allegro's key buffer with `readkey`, looking for F12, so a tap between two frames still counts. That is the only key that is read per press. If I add a pause key that reads the same buffer somewhere else, the two readers will take presses from each other. So the screenshot check moves to the input module's `poll_presses` and `pressed(kActScreenshot)`. Presses are then collected once per frame and asked about by action, and the pause key can use the same place. That module still needs checking, to make sure taps between frames are kept the way the old loop kept them.

The pause check goes in `pause_asked`, called after the frame's pictures are saved and before the flip. The pause itself runs after `frame_shown`, so the last frame is on screen while the game waits. I read the focus loss into a local before checking the press, so that neither signal is left pending to fire again after resuming. Focus loss counts only when `focus_pause` is set. That comes from `settings.pause_on_focus_loss`, and it is off in play mode, where a demo replays on its own. A timedemo never pauses at all, and `frames_start` does not start the pause watch for it. I call `keep_frame()` when pausing, which probably keeps the shown frame valid for the wait; I need to confirm that.

On resume, nothing from the paused time should leak in. I zero `counter` so no steps pile up, read and throw away the mouse mickeys, and reset `frame_start` so the frame times don't include the pause. The sound module stops every busy voice and restarts only those that are still allocated. `wait_paused` returning false means Escape was pressed while paused. That sets `quit`, and `session_over` treats it like a normal end, so the summary is still printed.

For signals, the game installs its own handlers before `install_keyboard`, because the handlers set up by Allegro abort. `begin_session` unblocks the signals. `session_over` ends on `quit_signal()`, and so does `wait_for_ticks`, which could otherwise spin in `rest(1)` during --play. `end_session` prints and flushes as before, then calls `allegro_exit` to close the window and sound, and re-raises the signal so the exit status still shows how the process died. The viewer gets the same treatment: it catches in `start`, breaks its loop, and re-raises after `allegro_exit`.

Tests should pin down the following. A timedemo never pauses, even when focus is lost. Resuming runs no catch-up steps and adds no long frame time. Escape while paused ends the session with its summary. A signal during a --play wait ends promptly, and the process then reports that signal. A screenshot tap between frames is still taken.